The teaching directory mixes unrelated things: document export, class management, reports and exams. The export code also depends on the attempts metrics only to format durations. The code should be regrouped by concern so the export layer stands on its own, and behaviour must stay the same.

Today CExportCell::DisplayText formats Duration cells by calling Metrics::DurationText. That forces the export code to include attempts/Metrics.h for one helper that has nothing to do with typing metrics. I'm moving the teaching files into documents, classroom, reports and exams. While doing that I want the documents layer to own its duration formatting, so DurationText moves into ExportTable, is declared next to CExportCell, and leaves the Metrics namespace. Its body stays the same: negative input clamps to zero, whole seconds are truncated, and seconds get two-digit padding once a minute is reached. CProgressDlg now calls the free DurationText through documents/ExportCell.h. ClassDisplayName similarly leaves ClassReportModel for classroom/ClassNames.

The export test file picks up the durationText cases from the metrics tests: 45999 ms gives "45秒", 65000 ms gives "1分05秒", and 0 gives "0秒". That pins the truncation and the padding at the new home. Its includes need updating to documents/.